Above 100% display scaling, the icon buttons in the gatehouse dialog show soft, smeared icons. Each icon is shrunk to fit a 100%-sized button and then enlarged again. Icons should stay as sharp as the source allows, grow with their buttons, and still fit inside them.

Today `LayoutPictureScale` only returns a factor: 1 at or below 100% DPI, otherwise the smaller of the DPI scale and `layoutScale`, but never below 1. `CGatehouseDlg::IconButton` uses it to fit the icon to the button size divided by that factor, then grows the fitted picture back up with `ScaledTo`. That is two resamplings in opposite directions, so the final icon is an enlargement of a reduced copy and loses detail. Rounding in the shrink and grow steps can also make it differ slightly from the button it should fit.

I'd reverse the order. First grow the source bitmap by the same factor, then let `FitIcon` fit that to the real button size. The only shrink then happens last, from the largest image. I'll fold the factor and the grow into one helper, `ScaledWithLayout`, so callers no longer redo the rounding math. It returns the bitmap untouched when the bitmap is invalid, when the DPI scale is at most 1, or when the factor is at most 1. That keeps 100% behaviour as it is now. The helper needs `std::lround`, so its file should have `<cmath>`; the dialog no longer uses it. Any other callers of `LayoutPictureScale` still need a look. A test should check the 100% case is unchanged, that an invalid bitmap passes through, and that at higher scales the icon fits within the button.